When a text edit field contains backslashes or angle-bracket tags, they are read as display mark-up instead of appearing as typed, so the field shows something other than what the user entered. The field should show every typed character literally, while the caret's own mark-up keeps working.

RebuildDisplay builds the display from `shown`, which is the raw text or asterisks for a password field. When the field is focused and enabled and the caret is in its visible phase, it splices kCaretMarkup in at the caret position. It then passes the whole string to TText::SetText, which interprets mark-up. So a typed "\" or "<b>" is taken as an escape or a tag, not as text.

I plan to escape the user's text before it reaches SetText, probably with a helper from text_markup.h. The escaping has to apply to each side of the caret separately, because escaping after the splice would also neutralise kCaretMarkup. Escaping only the display string and not text_ keeps Text() returning exactly what was typed. Moving the caret left must count characters of the raw text, not escaped ones. A test should type "a\<b>" and check three things: Text() returns it unchanged, the display with the caret shows escaped backslashes and tag, and after three Left presses the caret sits between the escaped "\\" and the escaped "<b>".